In a large on-demand history, every secret clip's clear text is held in memory so it can be searched while revealed. With many secrets that memory grows with the whole history, not just the rows on screen. Secrets should be treated like other old clips. Their text should be read only when needed, and a revealed secret must still be found by its clear text.

Today ClipCollection::holds keeps every entry whose group is ClipGroup::secret, beyond the newest, pinned and large ones. The only reason is that revealedScore in visibleIn needs the clip's text to score a revealed secret. Its comment assumes secrets are always held. I want to stop holding secrets. The per-entry search then has to get the revealed clip some other way. The reveal set is small, so ClipboardStore::searchContext can read each revealed id through m_clips.clip, which reads on demand. It puts the results into a new revealedClips map on SearchContext. revealedScore prefers entry.clip, falls back to that map, and uses the index only if the clip is gone. That is cheaper than reading every secret's text during a scan. The ClipEntry and defaultHeldNewest comments need updating so they no longer list secrets.

The test adds a secret far back in the history. It should pin down three things. The entry holds no clip. A search for part of its text finds nothing while it is hidden. After reveal, the same search returns exactly that secret.